The Pareto input tests leave several user-visible behaviours unpinned. When the data-label dialog is opened from the Option menu, pressing Enter should only store the labels, clear the data-label state and open no analysis dialog, even while the Pareto chart is the current analysis. The File menu's "終了(&E)" on the Pareto table should ask the same question that "OK" asks. In that question, Tab should reach the ｷｬﾝｾﾙ button. Each dialog in the flow should carry its expected Japanese title and captions. Without checks on these, a regression would reach users unnoticed.

The Pareto input tests already drive the full flow by real keystrokes. That flow runs from the label dialog (parekos) to the variable picker (pare1), then the table (pareko), then the count question (pareno). The tests check what is stored in the workspace: the labels in ctx->ws.dataset, ctx->ws.paretoItems, and whether pare1 or oresen windows exist afterwards. They say nothing about what the user reads on screen, and they only reach parekos through the analysis path, not through the Option menu.

The first gap is the Option-menu entry. EditCommands::dataLabels(*ctx, true) raises ws.dataLabelFlag to 1 before the dialog opens. Enter in that dialog must behave differently from Enter in the analysis path. It should store the labels and drop the flag back to 0. It must not count a Pareto opening in ctx->paretoOpened, and it must not bring up pare1. The risky case is when the Pareto chart is the current analysis. That is where the code that decides "what comes after the labels" could wrongly chain into the variable dialog. I want a test that opens parekos under that flag and goes to the last row with ctrl+End, which should land on row 5. It then types a label, presses Return twice, and asserts that the window closes, the labels include the new one after the masked entry, paretoOpened stays 0, the flag is 0 and no pare1 exists. If the production path still chains into pare1, or leaves the flag set, I fix it there. I keep the test asserting the intended outcome and do not adapt the test to whatever happens now.

The second gap is the File menu of pareko. "OK" there goes through pareno before closing. "終了(&E)" is a second way out, and it should ask the same question rather than close silently or skip pareno. I exercise it with alt+f then e and catch the modal with uitest::whenModal<pareno>. Inside the modal, one Tab should land on Command1 and a second Tab on Command2, the ｷｬﾝｾﾙ button. Return on that button ends the exchange. After that, the table should be gone and no oresen window should exist. A qScopeGuard ends the modal if an assertion fails, so a broken focus order cannot hang the test run. The `asked` flag together with QTRY_VERIFY proves that the question really appeared, rather than the menu closing the window directly.

The third gap is the text on screen. I assert the windowTitle of each dialog in the existing flow: "データラベル" for parekos, "解析に使用する変数の指定" for pare1, and "パレート図" for both pareko and pareno. In the label dialog I also check the prompt label "データラベルの名前を入力して下さい。", the header cell at (0,0) and the "NO.5" header at (0,5). These are cheap checks, and they catch encoding or resource mix-ups that the stored-data checks cannot.

The new test needs EditCommands, so the file must include "dataset/EditCommands.h". It reuses the existing helpers: openWindow, labels, labelTexts, button, uitest::kMaskedLabel and flushDeletes. I probably need to confirm that dataLabels is declared there with that signature, and that paretoOpened is a counter reachable from the test context.

Edge cases I watch for: the flag must be reset even though Enter closes the dialog, and not only on ｷｬﾝｾﾙ. The masked label must stay in its position when a new label is appended at the end. The existing test further down opens pareko again after the 終了 block, so the 終了 block must leave no leftover window or modal state behind.